Today the print object's drawing routines each test several loose booleans (PrintingOK, DryRun, ImagePrinting, PreviewMode) to decide whether to draw, record, or target a caller's canvas. Those flags can drift out of step, and nothing says which combinations make sense. Picture placement, along with lines, columns and measurements, should get its answers from one coherent description of the current print run, with unchanged output.

Right now PrintGraphic stops at once unless PrintingOK is set. When DryRun is on, it converts coordinates to inches, stores the picture with reportPages_ (width third, height fourth), and returns. When ImagePrinting is on, it lets the caller's canvas StretchDraw the graphic, and draws nothing for an empty picture. Lines, columns and CalculateMeasurements read the same flags directly, so each routine rebuilds its own idea of what mode the run is in. I want one run state, reached through State(), whose Going field and Recording(), OnCallerCanvas() and OnPreviewPage() queries stand in for the raw flags. I would rather do that than keep the flags and add helper functions, because a single object can keep impossible combinations from arising. TFlagRestore in the measurements code now restores the run's Going flag, so its comment has to say so.

This file only needs print_run.h included and the three tests swapped. The order of checks stays the same. Tests should confirm three things: a stopped run draws nothing, recording stores exactly one graphic command with the arguments in the same order, and on a caller's canvas an empty picture draws nothing while a real one is stretched into the computed rect.